When a phone that this computer has never paired with is queried, the window only gets a generic error sentence, the same as for any other failure. It cannot tell that case apart, so it cannot offer to pair. The "not paired" cause should survive the trip from the device process to the window.

Today `fold` copies only the error message into `Result`, and `writeResult` and `readResult` carry success, error and the lists, but nothing about what kind of error it was. In the parent, the runner rebuilds every non-empty error as a plain sentence. Even once the daemon's refusal to give a pair record is tagged as `NotPaired`, that tag is lost at the process boundary. I'll add a boolean `Unpaired` to `Result`. `fold` sets it when the error kind is `NotPaired`. The writer emits `"unpaired":true` only when it is true, so existing records stay byte-identical. The reader accepts a missing or null value and rejects anything that isn't a boolean.

I prefer a boolean over serialising the whole kind enum. The window only needs this one distinction, and a flag that is left out when false keeps the format small and compatible. The runner then has to map the flag back to `NotPaired`. A test should pin down the exact line written for an unpaired failure, the round trip, that an ordinary sentence leaves the flag false, and that a non-boolean "unpaired" value fails to read.